The scene transitions only cover cuts, fades, cross-fades, move-ins and slide-ins. The zoom and flip kinds that scripts and ported games expect are missing: roto-zoom, jump-zoom, shrink-grow, and the flips about X, Y and the diagonal, each in a plain form and a zooming form. Without them, callers have to fall back to a plainer effect. The flips need to turn either way, and scripts pass that choice by name, as LEFT_OVER/RIGHT_OVER or UP_OVER/DOWN_OVER. When any transition ends, both scenes must look normal again: in place, at full size and not turned, even if they are reused later.

Today `TransitionScene` owns the in and out scenes, a duration and `finish()`. `finish()` makes both scenes visible again and puts them back at the origin, then hands the in scene to the director. Each concrete kind overrides `startAnimation()`, and the move and slide kinds get their `create` from the `ENGINE_TRANSITION_CREATE` macro. That macro repeats the whole new, init, delete-on-failure, autorelease routine in every expansion.

The new kinds scale, rotate and turn the scenes in 3D, and `finish()` only undoes visibility and position. If a roto-zoom ends with the out scene at scale zero and rotated, that scene keeps the leftovers, and so does the in scene when its final frame is slightly off. Reusing either scene later would then show the wreckage. So `finish()` has to reset scale to 1, rotation to 0 and the additional transform to identity on both scenes. The additional transform is where I expect the flips' camera-style turn to live. I'll write the reset as a loop over the two scenes so both always get the same treatment, and update the comment to say both are shown plainly again.

I'm adding a lot of kinds, so I want construction written once. I'll move the body into a protected static template, `made`, on `TransitionScene`. The existing macro shrinks to a one-liner around it, and a second macro for oriented kinds calls `made` and then sets `_orientation` only on success. I'm choosing a template over widening the macro because `made` is a member, so it can reach the protected `initWithDuration` of any derived kind. The macro would otherwise have to grow again for the orientation variant.

`Orientation` goes on `TransitionScene` as an enum class with aliased values: LEFT_OVER and UP_OVER are 0, RIGHT_OVER and DOWN_OVER are 1. The horizontal and vertical flips then share one two-valued switch while scripts keep the names they know. A side effect is that the enumerators compare equal, so code can't tell UP_OVER from LEFT_OVER. That is fine because only the sign of the turn matters.

`TransitionSceneOriented` holds the orientation, and `TransitionFlip` carries an axis (X, Y, ANGULAR) and a zoom flag. The six public flip kinds differ only in those values and in their default orientation, so a header macro stamps them out, each with a two-argument `create` that forwards the default. That is RIGHT_OVER for X and angular, and UP_OVER for Y. The macro is undefined afterwards so it doesn't leak. The flip runs in two halves: the old scene turns edge-on over the first half, the new one turns back from edge-on over the second, and the zoom variants also shrink to half size and back. The implementation side needs the camera header and a small helper to build sequences.

For tests, I want to cover three things. First, each new `create` should return null for a null scene or the running scene, matching the base contract. Second, the oriented `create` should store the orientation given, and the two-argument forms should store their defaults. Third, after `finish()` both scenes should be visible, at the origin, at scale 1, at rotation 0 and with an identity additional transform, even if they were scaled, rotated and turned beforehand. It's also worth checking that the running scene becomes the in scene after the duration elapses for one zoom kind and one flip kind.